Without XDG_RUNTIME_DIR, trov and trovctl put the single-instance lock and socket straight into /tmp under a name anyone can predict. Another user could make that name first, and the guard would then depend on something that isn't ours. TMPDIR is also ignored. Without a runtime folder, both programs should use a folder of the user's own inside the shared temporary folder, and only when nobody else can enter it. When that folder is unfit, it should be named and the reason given. trov should still start, without its guard, and trovctl should fail with that message.

Right now runtimeDirName decides everything. If XDG_RUNTIME_DIR is an absolute path, it joins the name to it after trimming trailing slashes. Otherwise it returns "/tmp/" plus the name plus "-" and the user id. instanceSocketPath and instanceLockPath build on that. SingleInstance passes both results straight into its socket path and QLockFile. The user id keeps two honest users apart, but nothing checks who made the file in /tmp. Since /tmp is shared, the lock or socket name can already be taken by someone else. TMPDIR is never consulted either.

I could keep the flat name and check the lock and socket files themselves. But that means two checks, and a socket file is replaced when a server binds. A folder is cleaner: trov-<uid> inside $TMPDIR, or /tmp when TMPDIR is not absolute. I check it once with lstat. It must not be a symbolic link, must be a folder, must be owned by our uid, and must have mode exactly 0700. Only then do the lock and socket go inside. XDG_RUNTIME_DIR stays trusted as it is, because the session makes it for the user alone. So resolving the folder becomes its own step. instanceSocketPath and instanceLockPath take the folder, which ends in '/', and just append the name, or the "trov-" plus hash form when the name would not fit sun_path.

I split the check into a function that takes the path and the uid explicitly, so a test can pass a different uid without owning a foreign folder. A make flag decides whether a missing folder is created with mkdir at 0700. trov makes it; trovctl never should. When the folder is missing and make is off, the result is empty with no problem, because there is simply nothing running. Other outcomes become a problem naming the folder: an EEXIST on mkdir is fine, but any other mkdir failure or any lstat failure is refused with strerror. The mode is printed as four octal digits, so the text reads "has mode 0755, not 0700".

In SingleInstance the folder is resolved in the constructor. If there is a problem, I keep it with a sentence saying trov runs without its guard against a second start. When no path comes back, there is no lock at all, so lock_ becomes a unique_ptr and acquire returns true when it is null. The destructor's unlock only runs when server_ exists, which implies a lock. trovctl still needs a look. It should resolve the folder without making it, print the problem, and exit 1. Where trov shows problem_ to the user also needs checking.

Edge cases: trailing slashes on either variable are trimmed, and withoutTrailingSlashes keeps a lone "/". A TMPDIR that is relative or unset falls back to /tmp. A symlink is refused even when its target is a proper 0700 folder, and lstat is what makes that hold. The umask could narrow mkdir's 0700, but it would not widen it, and the test asserts the made folder ends up owner_all.

The existing naming test now passes the folder and checks that with XDG_RUNTIME_DIR set it equals that directory. Its /tmp expectation goes away. A new table test covers the folder check: made, ours, 0755, another uid, link, plain file, each with its exact message, and a made folder at owner_all. With TMPDIR pointing into a temp dir, the test checks that trovctl's folder lookup makes nothing and trov's makes trov-<uid>. Then it chmods that folder to 0777 and runs trovctl toggle with an empty XDG_RUNTIME_DIR. It must exit 1 with the mode message on stderr. The trovctl listener test builds its socket path from the runtime folder.